The main window's wiring is scattered. The Qt window connects every menu item, including each of the fifty lesson items, to a handler by name, and sorts out control clicks and mouse moves itself. The settings dialog keeps its own copy of the metronome tempo bounds, and it has to pull in the whole main-window model to get the default tempo. The model's header lists its handlers in loose groups, so nothing says which source file defines each one.

What I want:
- The model says which handler answers each control, menu item and timer, and the UI only runs what it is given.
- There is one set of tempo limits.
- The header, grouped by subsystem, shows where each handler lives.

Today `FrmTipora` offers exactly one binding list. `timerHandlers()` returns a vector of pairs that match each `ModelTimer` to a lambda, which is why the header includes `<functional>`, `<utility>` and `<vector>`. Everything else is bound in `MainWindow`. `buildMenus` connects every lesson action to `mnuLekce_Click(number)`, and connects Stop, Pause, Demo, Settings, Exit and About one by one, each wrapped in `run`. The binder's `onClick` and `onMouseMove` call back into `onControlClicked` and `onMouseMoved`, and those must then work out which control was touched, probably by comparing addresses against the form. So the UI knows the name of every handler. That is the same knowledge the model already has, written out again in Qt terms.

I want the model to publish that knowledge once. Next to `timerHandlers()` I add `clickHandlers()`, `mouseMoveHandlers()` and `menuHandlers()`, each returning a named list type, so the long pair-of-function type stops showing in every signature. `FormBinder` then takes a runner, which is `MainWindow::run`, and a handler list per `ControlEvent`. The menu code only builds actions. I prefer this to keeping the per-control dispatch in `MainWindow` because the lists can be checked without Qt, and because `FrmNastaveni` can give its OK, Cancel and Save buttons the same way through its own `clickHandlers()`.

The tempo bounds are a separate problem. `kMetronomeMinTempo`, `kMetronomeMaxTempo`, `kMetronomeDefaultTempo` and `metronomeInterval` sit in the main-window header. The settings dialog repeats 1 and 1000 as `kTempoMin`/`kTempoMax`, and it includes `app/frm_tipora.h` only to reach the default tempo. I move those declarations out to a metronome-level header. The dialog then uses the shared names in `Form_Load`, `txtMetronom_KeyUp`, `tempoToKeep` and the scroll bar limits, and it drops the include. Along the way, the low-level pieces used by several subsystems (`lesson_file`, `key_table`, `windows1250`, `lesson_catalogue`) move to a common folder, and `numeric_box` moves to the dialogs that use it. Every include of those paths has to follow, and the build files probably need a look.

Once the header no longer serves as the dispatch table, I reorder it by subsystem. Each public group opens with the file that defines it: app, lesson start, typing check, line feeder, lesson clock, key feedback, demo playback, metronome, preview panel and settings menu. That group's private helpers sit right after it. This surfaces two helpers, `beepForKey` and `resumeMetronome`, which probably live today as local code inside their files. They become members so that each file declares what it uses.

There are some edge cases:
- The lesson menu list has to run from 1 through `kLessonItemCount` and index `mnuLekceN` at `number - 1`. An off-by-one there starts the wrong lesson.
- Every hint lambda captures its own `Control*`, so that `lblNapoveda_MouseMove` hides the right hint.
- The keyboard labels are bound by address inside `form.lblKlavesa`. Those addresses must stay stable once the form is built.
- Handlers must still go through `run`, as the menu connections do now.

I also need to check where the `locked` flags on `txtVstup` and `txtPopisLekce` are set now that `Form_Load` does not set them. They must still be set before the window is shown.

Tests should pin down the following:
- Each click and mouse-move list names each intended control exactly once.
- Triggering lesson item n starts lesson n.
- Every timer maps to its own `_Timer` handler.
- The settings dialog rejects tempos outside `kMetronomeMinTempo`..`kMetronomeMaxTempo` and falls back to `kMetronomeDefaultTempo`, exactly as it did with its private copies.